The channel's timed operations, `send_within` on a Sender and `recv_until` on a Receiver, only follow the process-wide clock. A component that owns its own clock, such as a connection that carries a test clock, cannot bound a channel wait on that clock. Its deadlines are then measured against the wrong time, and a test that advances a manual clock never sees such waits time out. I want overloads that take the clock to wait on, placed first in the argument list. The existing calls should keep behaving as they do now.

Right now `detail::send_within` tries a push and then races `wait_for_room` against `with_timeout(limit, ...)`, which implicitly uses the process clock. `detail::receive_until` works the same way. It loops on `try_pop`, reads `rt::now()`, and returns Timeout once that reaches the deadline. If `process_clock_is_real()` is false, it falls back to `with_timeout(deadline - now, receive(core))`. Otherwise it uses `suspend_until` with a real-time deadline. Every one of these paths assumes a single global clock, so a caller holding some other `ClockPtr` has nothing to pass in.

The fix is to thread a `ClockPtr` through both detail functions, with null meaning "the process clock". The process-clock calls become `rt::now(clock)`, `is_real_clock(clock)` and `with_timeout(clock, ...)`. A null clock therefore has to resolve to the process clock in each of those. For `rt::now(given)` and `is_real_clock` I can see that it does. For the clock-taking `with_timeout` I still need to check that null is accepted. I prefer this to adding a second code path per operation. The public methods become thin wrappers: the old signatures pass `nullptr`, and the new overloads take `const ClockPtr&` as the first argument. That ordering matches `notified_until(clock, deadline)` on Notify and `with_timeout(clock, ...)`.

The tricky case is the real-clock fast path in `receive_until`. It hands `deadline` straight to `suspend_until`, which presumably arms a steady timer. That is only correct when the given clock really is real time, and `is_real_clock` handles it. It treats a non-null clock that is not a ProcessClock wrapper by its own type. A null clock or a ProcessClock defers to the current global clock. So a RealClock handed in directly still gets the cheap timer, and a ManualClock takes the `with_timeout` path. `send_within` has no such fast path and just forwards the clock to `with_timeout`. The zero-or-negative `limit` shortcut and the immediate `try_push` are unchanged. The header also needs `runtime/clock_ptr.hpp` for the `ClockPtr` alias.

Notify's `notified_until` is gaining a clock argument in the same way, and the websocket's read and write deadlines are moving to a per-instance clock. The channel should match them so that a connection's clock can be used end to end.

A test should use a ManualClock that is not installed as the process clock. It should check four things. First, `recv_until(clock, now + 10s)` is still pending after 9s of advance and times out after one more second. Second, a message that arrives inside the window ends the wait with that value. Third, on a full channel with capacity one, `send_within(clock, v, 2s)` returns TimedOut once the clock advances 2s, and the value is not queued. Fourth, when there is room, it returns Queued immediately and the value can be received afterwards.